When a source file holds a stale password line whose value contains a carriage return, the whole line is rejected as malformed, and the run fails on that file. That line is never carried over, because the run writes a fresh password. The same goes for the signature, its scope and the alternate address. Such odd stale values, like an old password blob, should be accepted and ignored. A carriage return in any line that is carried over should still be treated as malformed.

Today parseLine rejects a line as malformed if there is a '\r' anywhere in it. It checks this before it knows the setting's name, alongside the checks on the name, the type letter and the second colon. Only after that does it build the FileSetting and validate the value by type. The names in isReplaced ("password 51", "signscope", "signature", "alternate full address") are never written back, since the run supplies its own. So rejecting them for what their value holds blocks a file over data that is about to be discarded anyway.

I keep the structural checks on the whole line, so a line with no valid name, type or separator is still malformed. The carriage-return check moves onto the value, after the name is lowercased and set. Before that check I return SourceFault::none early for replaced names, which also skips the integer and boolean validation, since a stale value of any shape is fine. For this parseLine needs isReplaced, so I move that function and its comment above parseLine. I don't add a forward declaration. The name the early return compares is the lowered one, which is what isReplaced expects. A '\r' inside the name part was already rejected by isName, whose range starts at space, so checking only the value loses nothing.

Tests should cover these cases. A "password 51" line whose value holds '\r' parses without a fault. The same holds for a replaced 'i' line with a non-numeric value. An ordinary setting with '\r' in its value is still malformed. A line with a bad type letter is malformed even for a replaced name. Whether callers still drop replaced settings after parsing is probably true, but I should check it.